When the audio thread changes a panner setting several times before the message thread runs, listeners get one smoothChanged call per change. Every call carries the same final value. Listeners should be told once per burst, with the latest value, so the UI does not do repeated redundant work.

Today each setter in BCPanner takes the lock, updates the field and calls listeners.call straight away, reading the field again with readLocked. When that happens off the message thread, each call is posted separately. A burst of setSmooth calls from a worker therefore arrives as one message per change. Each one reads the current value, so the test sees "0.6" twice. I want the setters to raise a kind bit (smoothKind, thresholdKind, reverseKind) on a notifier. The notifier coalesces pending bits, and deliver then takes a single locked snapshot and calls each listener whose bit is set. Going through the notifier matches what the playhead and curve are moving to, and it gives one consistent read of all fields at delivery time rather than one read per call.

Equal values must still return early without raising anything. setNumChannels stays under the plain lock and never notifies. The test should pin down two things: nothing is delivered before the pump, and after pumping, smoothChanged arrives exactly once with "0.6". I am renaming it to ChangesFromTheAudioThreadAreToldOnce.